When the maximum requirements are met, nothing limits beta, but the "beta begrenzt durch" panel still heads the restrictions it lists as "An festen Schranken:" or "Außerdem an festen Schranken:". That wording misleads. In this case it should say "An ihren Schranken:".

In showFor, TBindingPanel lists the limiting bindings first. When listed_.size() reaches limiting_ and more bindings remain, it inserts a bold heading before the rest. The heading text depends only on limiting_: "An festen Schranken:" when it is 0, otherwise "Außerdem an festen Schranken:". When the maximum requirements are met, limiting_ is probably 0. The remaining entries then appear under a heading about fixed bounds, even though they are just the restrictions sitting at their own bounds. I will check maximumMet first, probably computed earlier in showFor, and choose "An ihren Schranken:" when it is nonzero. Otherwise the existing two-way choice on limiting_ stays. This keeps one place that picks the heading and avoids a separate branch for the max-met case.

The UI test for this panel should pin down that clicking "#0" still selects the limiting restriction. It should also check that a new diagram's pic.binding holds only that restriction, not the dwells at their fixed bounds. That moves the diagram check out of the older combined main-window test.